Loading a large UTF-16 file into a Unicode string list reads the whole text into one wide string before splitting it into lines, so a big file briefly needs about twice its size in memory. Lines should instead be taken from the stream as it is read. The result must not change: the same lines for any break (CR, LF, CR LF, U+2028), a 0 still ends the text, one change notification, the same reported capacity, subclasses overriding SetTextStr still receive the whole text once, and a read that fails part-way leaves the list as it was.

Today LoadFromStream_BOM detects the character set and then, for csUnicode and csUnicodeSwapped, reads the entire rest of the stream with ReadUnits, swaps bytes if needed, and probably hands the finished string to SetTextStr for splitting. The full wide text and the list's strings exist at once, which is the cost I want to remove for the UTF-16 cases. UTF-8 and ANSI still need a whole conversion, so they can keep going through a ReadText helper.

For UTF-16 I plan to read fixed pieces of 32 × 1024 units, swap each piece in place, and run the line splitter over it. StringLists::ForEachLine currently takes a whole string and assumes the text ends at its end. I am turning it into a pointer-range version with a More flag: when the text continues past end, a line is reported only if what follows its break is already present, so a CR at the end of a piece waiting for an LF, or an LF waiting for a U+2028, is not decided too early. It returns where the unreported text begins. I move that tail to the front of the buffer and append the next piece, doubling the buffer when a line is longer than a piece. If the splitter stops on a 0, reading stops there. The existing string and LineCount overloads simply forward to the new form.

The lines have to land without per-line notifications, and a failure must leave the old items untouched. Calling Clear and then Add repeatedly would do neither, so the list core gets a method that builds a separate vector and swaps it in only after the fill succeeds, stepping the reported capacity through the same NextCapacity growth that InsertItem uses, so capacity matches the whole-text path. A subclass that overrides SetTextStr expects to see the full text, so I check the dynamic type and fall back to reading everything and calling SetTextStr for anything other than the plain class.

The edge cases are all at piece boundaries: a break split across two pieces (CR | LF, LF | U+2028, CR CR LF), a line ending exactly at a cut, a line several pieces long, a 0 somewhere mid-text, byte-swapped input, and a text that ends without a break.

Tests: generate texts whose breaks fall within a few units of every multiple of 16,384. Since 32,768-unit pieces cut at every other such point, every cut gets exercised. Add one 100,000-unit line, an optional inserted 0, and both byte orders. Compare the loaded lines to the reference splitter, check that OnChange fires exactly once, and check that a SetTextStr-overriding subclass gets exactly one call, the same items and the same capacity. A second test uses a stream whose Read returns 0 after the first megabyte of a roughly 1.6 MB text. It should expect EReadError and the original two items left in place.